When the trading front drops, or the worker thread fails, each request still pending should get exactly one answer. Today pending requests are grouped by the host's request number. Two different host sends that share a number, or a number that has wrapped, are merged: one of them is never answered, and batch members from different sends can end up in one reply. This plug-in also answers front loss with its own copy of the rule instead of the one the other plug-ins share. Each host send, batch or single, should be answered once, with the loss text every plug-in gives.

Today both `OnTdFrontDisconnected` and `OnWorkerLost` do the same work. They take `lock_`, reset the session flags and the parked queue, and call `AnswerPendingLocked`. That helper erases every pending request, collects their serials, and builds one error answer per distinct `ReqNum`, filling the text with `FormatFrontLost`. A batch entrust or cancel gets a clean header, and its members' rows come from `MarkBatchLost` and `ShareBatchReply`. The answers are then sent to the host after the lock is released, and the disconnect report goes last. `BatchResult` follows the same grouping. It treats `record.ReqNum` as the batch identity and asks `IsBatchComplete` with it.

The cause is the key. `ReqNum` is the host's request number cut to 16 bits, and nothing stops two live sends from carrying the same one. The `hosts.insert(r.ReqNum).second` test drops the second request's answer outright. A batch completion check keyed the same way can wait on, or finish with, members of an unrelated send. What identifies a send is the send itself, so I key batches on `record.SendNo`, a 64-bit number that does not wrap in practice. Front loss then answers per send.

I could fix the key inside `AnswerPendingLocked` and keep it. But the engine is already taking over the generic parts: delivery now goes through `Deliver`, and the vendor traits gain batch hooks (`IsBatchFunc`, `BatchRowOpen`, `AddBatchFailureRow`). Front-loss answering belongs with them as `engine_.AnswerFrontLost`. The plug-in passes it a callback for its own state: the done and await flags, `idle_orders_req_`, `parked_`, and the disconnect report. That removes the duplicated lock, collect and reply-loop code from both handlers. It also makes the loss text and batch handling the same as the other plug-ins'.

Ordering needs care. In `OnTdFrontDisconnected` I collect the serials with `ForEach` inside the callback so that `RemoveRequests` can still drop the CTP requests queued for them. This only works if `AnswerFrontLost` runs the callback under the engine's lock and before it erases and answers the pending requests. I still need to confirm that in the engine. `OnWorkerLost` never called `RemoveRequests`, so it collects nothing. The disconnect report must still reach the host after the data answers. `ReplyToHost(CallbackDisconnected, ...)` stays outside the callback, after `AnswerFrontLost` returns, which presumably means the answers have been delivered by then. For a partly placed batch, the single reply must still carry the placed members' rows as they stand plus a failure row for each other member, with no header error. The vendor hooks now have to provide exactly that.

While I'm in here, I replace the bare `-100001` for cached answers with `yz::ctp::kCachedAnswer`. That covers `OnRspQueryMaxOrderVolumeAll`, `OnRspQryOrderAll`, `OnRspQryTradeAll` and `BuildReplyHeader`, so the engine and the plug-in agree on one named value. Elsewhere, `IsBatchComplete` and `ShareBatchReply` must take the 64-bit send number rather than an `int`. `IsBatchComplete`'s old definition in the other file goes away, so I need to check that a new one keyed on the send number exists wherever it now lives.

Tests should cover these cases:
- Two host sends with the same request number, both pending at disconnect, each get one answer.
- A batch with some members placed gets one reply, with a row per member and no header error.
- Two batches sharing a host number complete independently.
- Queued CTP requests for the lost requests are not sent on the next session.
- The disconnect report still follows the data answers.
- A worker fault answers pending requests the same way.
- A cached answer does not overwrite the stored orders, trades or max volumes.